The frame-cost benchmarks cover the real written-answer screen while idle, the choice screen, and a blank window as a floor. They do not say how much of the written-answer screen's per-frame cost could be saved by drawing its unchanging parts only once and redrawing just the pulsing caret. We need a benchmark that builds a frame like that screen's from the toolkit's pieces and measures it two ways: drawn in full every frame, and with the still part cached. Both runs should cover the offscreen and X11 drivers and the software and accelerated renderers, so we can decide whether caching is worth adopting.

Today the file has BM_WrittenAnswerScreen, which runs the real screen. That screen's caret pulses, so it redraws the whole frame every tick. BM_BlankWindow is the anchor: the cost of clearing and presenting alone. Both go through runScreenFor10s, which takes the x11 flag, the accelerated flags derived from the renderer argument, and a callback that drives the window loop. Nothing here measures what happens if the static content is drawn once and only the small moving region is redrawn, and that comparison is what I want.

I will not modify the real answer screen to test this. Instead I'll assemble an equivalent frame from its parts. That keeps the experiment separate from production code and lets one flag switch between the two strategies. The parts are: a question label and a status label as FontHolders, a TextArea holding a five-line shell-command answer with its grid and caret, a FontHolder button, and the scanline overlay from getOverlayTexture. The loop mirrors a real screen. It calls updateSize, updates the mouse state, runs TextArea::step with the frame, grid and accent colours, draws, presents and calls paceFrame. It stops when shortcutStates()[3] is set, which is probably the same exit condition the other screen benchmarks use and still needs a check.

For the cached path I'll use StaticLayer. A LayerKey describes everything the still image depends on: the question text, the window width and height, and whatever the text area contributes through addStillKey. The area also reports its moving rectangles, the caret cell, via appendMovingRects. layer.drawFrame then gets the key, those rectangles and a draw lambda that takes a withMoving flag. The area paints with that flag, so the still pass can leave the caret out and the caret can be drawn over its own cell. The uncached path just calls draw(true). With one lambda shared by both paths, the two variants draw the same content, so the comparison stays fair.

Edge cases matter here. If the key misses an input, the cached frame goes stale. If it includes something that changes every frame, such as the caret phase, the layer rebuilds every frame and the benchmark measures overhead with no saving. A window resize has to invalidate the layer, which is why the dimensions are part of the key. To make this visible I'll export a layer_rebuilds counter from layer.rebuilds(). In the uncached run it should read zero, and in the cached run it should stay small. A large count would show that the key is unstable.

Supporting changes: the includes need vector, font_holder, mouse_state, static_layer, text_area and text_layout, for the justifier. The header comment needs a new paragraph describing the benchmark and what cached:0 and cached:1 mean. StaticLayer, LayerKey, addStillKey and appendMovingRects may be new or fresh in other files, and their signatures need to match how I call them here.

Registration follows the existing pattern: one iteration, real time, reported in seconds. The argument names are x11, renderer and cached. I'll limit the renderer to software and accelerated and leave out software-through-GL, because that keeps the product small while still spanning the extremes that matter for this decision. The outcome to read is the cost difference between cached:0 and cached:1 on each driver and renderer, together with the rebuild count that confirms the cache actually holds.